Today the skin data object that every skinned control carries lets outside code read and overwrite its state directly: the skin index, border index, glow id, hover and suspended flags, the owning control. Nothing guards those writes or keeps related state consistent. Callers, including the test suites, should reach that state through the object's interface instead of touching raw members.

In TsCommonData, fields such as SkinIndex, BorderIndex, GlowId, MouseAbove, Suspended, Dirty, Control and ControlKind are public data members. Tests and framework code read them directly, and some write them, for example setting a panel's Suspended to false. Methods like IsSkinned, IsHot and IsSuspended depend on those values, but any caller can change them at any time. I am moving them into private trailing-underscore storage (SkinIndex_, Control_, Suspended_ and the rest). Reads go through const accessors, and the one mutation I know of goes through SetSuspended. I prefer this to leaving a few members public, because partial encapsulation would still leave these invariants open to outside writes.

Every access site has to be updated. In this button test file, that means the SkinIndex check before the hover starts and the BorderIndex passed to CornerHoles. The speed button, panel and adapter tests need the same edits, as do helpers like IsEditControl. I need to search the rest of the project for remaining direct member uses. Behaviour should stay exactly the same, so the existing assertions, unchanged apart from the calls, are the tests that should keep passing.